The fuzz target checks the tail's offset and count and the change decision, but nothing checks the decision to read only the bytes appended after what the pane shows. That step should be checked for any shown window. It must never start after the shown end. It must reach the file's end and must not read more than the text buffer holds. Forcing a reload no longer depends on a zero last write time, so the expected change decision must follow.

Today the harness expects `fileChanged` to be true whenever `lastWriteTime` is zero. Zero stood for "show the file whatever it is". The request now carries a separate `seen` flag for that, and `forgetWatchedFile` clears `state.fileSeen` instead of zeroing the time. So `fileChanged` probably drops the zero case, and the expectation becomes: a later write time, or the same time with a different size. I still need to check that `fileChanged` itself is changed to match.

For the append decision, I fuzz a shown offset inside the file and a shown end up to four text buffers past it, plus whether the reader is away. I halve huge offsets so that adding the window length cannot overflow. A zero-size file gets offset zero, to avoid dividing by zero.

When `appendRange` says an append is possible, the checks are these. The read starts at or before `shownEnd`, and `offset + boundary` lands exactly on `shownEnd`. Here `boundary` is probably the already-shown bytes read again for context. The read ends at `fileSize`. It holds no more than the tail range's count and brings at least one new byte. The shown part plus the appended part stays within a cap: a quarter over the range count normally, or four times it while the reader is away.

A shown end beyond a file that was cut short must then never yield an append, because the count would not exceed the boundary. I only assert when an append is possible. A test that refuses too often still passes, but a wrong range does not.